When the routing and fan-out benchmarks run under callgrind, each spawned process's profile covers its whole life: startup, FBlock registration and client connection are mixed in with the part being measured. That makes it impossible to see where the per-trip cost in mostsim, or the per-Status cost in the receiving clients, actually goes. The scaling script that runs the benchmarks under callgrind should get, for each measured process, a profile of the timed loop alone. Outside such a run, the benchmarks should behave exactly as they do today.

Today BM_RoutingAmongClients reads cpuNs(server) before the timed loop and again after it, then divides the difference by the trip count. BM_FanOut does the same for the receivers, the server and the FBlock. Those numbers are scoped to the loop, but a callgrind profile of the same processes is not. Callgrind counts from process start to exit, so setup dominates. The scaling script starts the processes under callgrind, and I want its dumps to line up with the CPU counters the benchmark already reports.

Callgrind supports this from outside the process: callgrind_control -z zeroes a running process's counters and -d writes a dump. I'll add a small helper, controlCounts, that takes a list of pids and an option. It shells out to callgrind_control once per pid, sends the output to /dev/null, and prints a line to stderr if the command fails. The calls sit next to the existing cpuNs snapshots: zero just before the "before" reading and dump just after the per-trip or per-Status counter is computed. Then the dump covers the same window as the counter. I considered instrumenting the processes themselves with client requests. I rejected that because it would mean changes in mostsim and the receiver binaries, while the harness already knows every pid. Shelling out is slow, but it happens outside the timed loop, so it does not skew the benchmark timing.

The helper must do nothing unless ZV_CALLGRIND_CONTROL is set. The plan is for count-scaling.sh to set it, though the script side still needs checking. Without the variable, a normal benchmark run would try to launch callgrind_control, fail, and print noise. A failed call is reported but does not stop the benchmark: a missing dump should not cost the other counters. In the fan-out case I only control the receivers, because their per-Status cost is what the counter measures. In the routing case I only control the server. The fblock and server in fan-out stay profiled over their whole lives for now. The -d call comes after reading cpuNs, so the dump itself is not counted in the CPU delta.

Testing this is mostly manual. A normal run must show no change in output and no stderr lines. A run with the variable set under callgrind should produce one extra dump per controlled pid, with counts roughly consistent with iterations multiplied by the reported per-trip cost.